The POSIX file layer has two ways of learning the process umask. One briefly sets the umask to zero and puts it back, and a file made by another thread in that moment gets the wrong mode. The other reads it without changing it, but only on Linux, so elsewhere a replacement always forces its mode. Writing the bytes and then setting the modification time to the current whole millisecond are also written out twice, once for replacements and once for in-place writes. One reliable umask reading and one copy of each write step are wanted.

There are two umask helpers today. processUmask computes the mask once in a function-local static by calling umask(0) and then restoring the old value. That leaves a short window in which the process umask is zero, and a file another thread creates in that window gets wrong permissions. umaskNow parses the "Umask:" line of /proc/self/status on Linux every time it is called and returns nullopt anywhere else. replaceThroughTemporary uses umaskNow, and when the answer is unknown it always calls fchmod. So off Linux, every replacement pays for an fchmod, and the tidier non-racy path exists only in one helper while processUmask, which other code probably relies on (adoptNewFileMode likely among it), still does the racy swap.

I am merging them. processUmask keeps its once-only static but first tries /proc/self/status on Linux. It returns as soon as a line starts with "Umask:" and the rest parses as octal. It falls back to the umask(0)/umask(m) pair only when that file cannot be read or has no usable line. Caching is sound because, as the comment will say, the program never sets a umask of its own, so the value cannot drift after the first read. The static initialiser is thread-safe, so concurrent first callers do not each do the swap. With that in place, replaceThroughTemporary can compare against processUmask() directly. On Linux the umask is now read once rather than on every replacement. Off Linux, the fchmod is skipped when the umask already yields the wanted mode, just as on Linux. The non-Linux fallback still swaps the umask briefly on its first call. I can narrow that window but not close it without another source of the value.

The second part is duplication. The replacement path loops over write() on the fresh temporary. writeInPlace loops over pwrite() at an offset with a slightly different bookkeeping style. Both then build the same timespec pair, with access time left as UTIME_OMIT and modification time set to now in whole milliseconds, and call futimens. I am pulling these into writeAllAt(fd, bytes, offset) and stampNow(fd). The replacement calls writeAllAt at offset 0. That matches write() on a just-created temporary, whose position is at 0, and nothing afterwards reads the file position. The loop keeps the exact semantics of both originals: retry on EINTR, fail on any other negative return or on zero, and otherwise advance by the count written. The comment on stampNow records why it exists. A server such as Samba would otherwise restamp the file when the writing handle closes, and the next holder would see a change it did not make.

An edge case in the parsing: lines not starting with "Umask:" produce ok == false and are skipped. A malformed value on the Umask line is skipped too and falls through to the fallback rather than yielding zero.

The Windows side gets the matching cleanup, with the FILETIME conversion factored into fileTimeOf and used by both setModifiedTime and writeInPlace. The lock layer's known-content bookkeeping moves alongside. This file does not touch those calls, but I still need to check that nothing here uses umaskNow or the old declarations any more.

Tests should pin down several things. A replacement of a file whose mode is wider than the umask allows keeps that mode. A replacement whose mode already fits the umask ends with the same mode. Both a replaced file and one written in place end with a modification time whose sub-millisecond part is zero. An in-place write at a non-zero offset changes exactly those bytes and leaves the rest as it was.